Opening a very long file freezes the window: nothing moves until the whole text is in, so the writer cannot tell whether it is still working. Files named on the command line also start loading before the window is even on the screen. The window should appear first and open the named files only then, exactly once. While a long file goes in, the status bar should show a loading message with a visibly advancing progress. The result must be the same as today: the same bytes, correct size and line figures, unmodified, and nothing to undo.

Today `TForm1::LoadFileInto` reads the whole file and, for Shift-JIS, fills the document's lines in a single step through `LoadLines`. A file in another encoding comes back as a `QString` for the editor instead. `StartUp` opens the named files as soon as it is called, which can be before the window is exposed. Together these mean a large file blocks the event loop from start to finish. The writer sees either no window at all or a frozen one. Nothing draws between the read and the finished layout.

I plan to give `EditorDocument` a bytes-based load, `LoadBytes`. It takes the options and the word set, a callback that reports the share done, and a piece size, with `LoadPieceBytes` as the default. The window paints the status bar's progress panel between pieces and shows 読み込み中 in the second status field meanwhile. I am keeping this on the GUI thread and not moving it to a worker, because a `QTextDocument` has to be built where it lives. Drawing the small `StatusProgress` panel between pieces is cheap and gives a sign of life. `LoadFileInto` then hands back the bytes, or the decoded text, for the caller to feed in. For start-up, a `StartWhenShown` helper runs a callback once, after the window's handle reports that it is exposed.

There are several edge cases. Loading in pieces must not leave undo steps or set the modified flag. The editor's updates are probably turned off during the load, and they must come back on afterwards. The status text must be restored once the load is done. The text area's viewport width must not change once the window has drawn it, because a new width would lay out every line again and throw away the gain. Bytes that keep their original form, such as the NEC ≒ pair, must survive across piece boundaries. The document tests already exercise `LoadBytes` with random bytes and small piece sizes.

In the window tests I will pin down two things. First, the start callback has not run right after `show()`, runs within a few seconds, runs only once, and sees the window exposed when it does. Second, I will build a file of at least three pieces mixing Japanese text, CRLF and an NEC byte pair, and check that the progress was drawn at least three times under 読み込み中. The same test checks that the status no longer reads 読み込み中 at the end, that the viewport width holds, and that updates are back on. It also checks that the text equals the bytes, the document is unmodified with no undo, and the TextSize and LineNumber fields match the byte count and the count of '\n'.